The import-progress tests only reach the turn-by-turn path with the progress window and Cancel if the file takes over a second to import. So the tests need large files and fail on a fast machine. Tests should be able to reach that path with a small file, while real imports keep their one-second threshold.

Right now ImportIcalendarFile runs StepImport against a QDeadlineTimer built from the constant QuietMs, which is 1000. Only if that first step doesn't finish does it create the progress window and schedule ImportTurn. The test in TestFloods therefore needs a file big enough to outlast a second, and its failure message even tells you to make the file larger. That ties the test to machine speed. Mocking the clock or adding a size-based trigger would be heavier than needed. The quiet time is the only thing standing in the way, so I'll turn the constant into a file-level variable. I'll also add a setter, SetImportQuietTime, and declare it in the header with a comment saying tests set it to 0.

With a zero deadline, the QDeadlineTimer has already expired when the first step runs. I still need to check that StepImport doesn't finish a small file in a step that starts with an expired deadline. The test should set the time to 0, call ImportIcalendarFile, and restore 1000 right away so later tests aren't affected. It should then check that IcalendarImportRunning is true and that ProgressWindow exists, and keep its cancel and completion checks.